The controller's PHY access tests cover MDIC reads and writes, PHY identification and resets, but nothing exercises the other two buses the driver uses. These are the I2C command port, which reaches an SFP module's bytes or a PHY wired behind I2C, and the serial interconnect registers of the PCIe and chipset LAN parts. The simulated gigabit NIC can now model both. I want tests that drive the driver's real SFP byte, I2C PHY and serial interconnect routines against that model. They should cover the success paths and the failure paths the driver reports, so regressions in those bus paths get caught.

The test helper `PhyBoard` builds every board with the "pcie" personality and then sets up the MAC and PHY as a family would. According to the model's documentation, I2CCMD at 0x1028 exists only on the server and flashless personalities. SIRL at 0x0034 belongs to pcie and chipset_lan. So the helper needs a personality argument. I am adding it as a trailing parameter that defaults to "pcie", after the read and write function pointers. That leaves every existing call site untouched, and the new tests pass the MDIC defaults explicitly when they only want a different personality.

The SFP module's bytes come from the `sfp_image` key, which the board reads at power-on. The simulator's own tests place "sfp.bin" inside the board directory. Here the board is built through `gavra_test::NicBoard` from ini lines, and I do not control its directory. So I am writing the image to the temp directory under a pid-stamped name and handing the board its absolute path. A small RAII class owns the file and removes it afterwards. It fills 512 bytes with the pattern `i * 7 + 3` so neighbouring bytes differ and a wrong offset shows.

The SFP test reads offset 0x1FF, the last byte, where the model answers the next byte from offset 0, and checks the driver returns only the addressed byte. The model's I2C write stores two bytes at once. A single-byte write therefore has to preserve the neighbouring byte. I write 0x5A at 0x10, read it back, and check that 0x11 still holds its original value. Next, a board with `phy_on_i2c = 1` no longer answers on MDIC, so the helper gets the I2C read and write ops. `gavra_get_phy_id` must then find 0x01410C50 through them, and register 20 must round-trip 0x1234. The identifier check catches a driver that forgets the byte swap the model applies.

The failure paths use the flashless personality. `fault_i2c_never_ready` should make the driver give up with "I2CCMD Read did not complete". A board with no SFP image ends every command with the error bit, which should log "I2CCMD Error bit set". Both the byte read and the byte write must return `GAVRA_ERR_PHY`, and I check the board log for the text. Each board takes the adapter library's globals, so every board lives in its own scope or loop iteration and only one exists at a time.

For the serial interconnect I use chipset_lan. The plain and locked write and read routines should round-trip values. Reading register 35 should return what was written to 3, because the register number is masked to 5 bits. Swapping `phy.ops.acquire` for the existing `Busy` stub should make the unlocked read fail with `GAVRA_ERR_SWFW_SYNC`, which shows it takes the semaphore.

The SFP and SIRL declarations probably live in the API header, so the test includes "controller/gavra/gavra_api.h". It also needs <filesystem> and <fstream> for the image file. While here I am reflowing the PHY-id case table to one entry per line, as the formatter now lays it out. That has no behavioural effect.